In debug builds, the C backend's generated code does not catch integer division or modulo by zero. The program just crashes or behaves in an undefined way instead of stopping in the debugger with a proper division-by-zero or modulo-by-zero error. Procedure entry is also not reported to the debugger in a way the rest of the backend can follow, so the matching leave-procedure and purifier bookkeeping cannot be paired with it. Debug builds should report both cases.

Today the C emitter can insert debugger hooks such as ZD_DEBUGGER_Break and ZD_DEBUGGER_SetLine when debugger_calls_active() holds. Its debugger defines block declares runtime checks such as SYS_CheckStructureArrayIndex, but there is nothing for divisors. I want a helper that takes the divisor expression text and wraps it in a runtime SYS_CheckDivisor call. The call passes DBG_ZeroModuloError when the error code is MODULO_BY_ZERO, and DBG_ZeroDivideError otherwise, and it hands the divisor back so it can sit inline inside the expression. I skip the wrapper when debugging is off, and when the divisor is constant and current_operand.constant is nonzero, since that case can never fault. A constant zero still gets checked, so the error is raised at run time. The prototype has to join the other M_SYSFUNCTION declarations.

For procedure entry I emit ZD_DEBUGGER_EnterProcedure with procedure->id / 2, followed by the purifier enter call when purifier_enabled. I also set PROC_SECOND_DEBUGGER_ENTRY on the procedure so the x64 epilogue can see that an entry was recorded and emit the matching leave. I only set the flag when no_output_depth is zero, so text produced for a trial pass does not mark the procedure. Tests should pin down that x / 0 and x mod 0 each raise their own error, that a nonzero constant divisor produces no wrapper, and that non-debug output stays unchanged.